When a call handed to the inbox opens a dialog or otherwise turns the event loop, the calls posted after it wait until it returns. They should keep running meanwhile, still in the order posted. Otherwise MIDI input routed through the inbox stalls behind a modal dialog.

Today runCalls swaps the whole pending vector out under the mutex and then runs each call in turn, checking a QPointer so that a call which deletes the inbox ends the round. If one of those calls spins a nested event loop, the rest of the batch is held in a local vector. Nothing else can reach them. The next callsWaiting only fires when a post finds the queue empty, which it now is, so later posts start a fresh batch that could even run before the stranded ones. I want runCalls to take one call from the front of a deque, pop it, and re-emit callsWaiting before running it if more remain. A nested loop then delivers the next call, in order.

Since runCalls no longer touches the inbox after the call returns, the QPointer check is no longer needed, and deletion still drops the rest in the destructor. The existing deletion test must keep passing. The new test posts three calls. The first waits inside QTest::qWaitFor until the other two have run, then appends 4. The test checks the order comes out as 1, 2, 3, 4.